When a serial line hangs up, every later write to the port fails, and each failure pops up its own "Could Not Write to Comm Port" error box. A file transfer that retries on every time-out buries the user in identical dialogs. Only one box should appear per run of failed writes, as already happens for reads.

Today writeCommPort always reports its failures through showSystemError. This happens both when write fails with something other than EINTR or EAGAIN, and when poll times out or signals POLLERR, POLLHUP or POLLNVAL. TPort::write calls it blindly on every write. On a hung-up line each retry of a transfer therefore produces another box. The read side already gets around this with a reportErrors parameter, defaulting to true, that readCommPort passes on to reportFailure. I mirror that for writes and keep the same default, so other callers keep their current behaviour. Both failure paths go through reportFailure, and the ETIMEDOUT, errno or EIO choice for the poll case stays as it is.

The policy of "once per run" belongs in TPort, not in the low-level function. TPort tracks an m_writeFailing flag and passes !m_writeFailing as reportErrors. A successful write clears the flag, and so does reopening the port, so a new outage is reported again. Tests should close the pty master, write repeatedly, and expect exactly one write-error box, both for plain port writes and for a YModem receive that times out until it gives up.